Start-up now checks the default tables and, once, tells the user when ENGLISH_DEFAULT does not hold exactly one row for each hexagram code 0 to 63. Tests whose fixture hexagram table is deliberately incomplete or odd need a way to confirm that note appeared and then drop it. Otherwise each such test sees a message it did not cause.

The test support's StartedProgram collects every dialog message in program.dialogs.messages. Now that start-up reports a hexagram table lacking codes, fixtures that hold only a few ENGLISH_DEFAULT rows on purpose will find an unexpected message at the front. Each test could filter it by hand, but that repeats the exact text everywhere. It would also hide a regression if the note stopped appearing. So I want one shared helper that asserts the note was said and then removes it.

The note can carry more lines after its first, such as the codes it lacks or the rows it leaves out. So I match the message that starts with the fixed sentence plus CR rather than comparing whole strings. That needs platform/Types.h for CR and <algorithm> for find_if. I turn the iterator into an index and ASSERT_GE it against 0, joining the messages into the failure text. Then I remove only that one entry, so every other message stays for the test to check. Because it uses ASSERT, the helper returns early if the note is missing, but a test that calls it goes on.